The CLI is gaining a `board` subcommand that shows the line board, but only in builds that compile it in. The man-page consistency test doesn't cover it, so its help options could drift from the "LINE BOARD" section of ostrevane-cli.1 unnoticed. When the board is built, that coverage is wanted.

The man-page test builds a list of pages, one per binary and subcommand help. For the CLI there are entries for `report `, `db ` and `seats `, each checked against a named section of ostrevane-cli.1. The window binary is appended only when WINDOW_PATH is defined. The test checks that every option a help text lists has its entry and that no entry is stale. The new `board` dispatch in main is guarded by OSTREVANE_BOARD, so in builds without it `board` is not a subcommand. The test therefore has to add the board entry conditionally, just as it does for WINDOW_PATH.

I'll push back {CLI_PATH, "board ", "ostrevane-cli.1", "LINE BOARD"} under a BOARD_BUILT define. That name differs from the OSTREVANE_BOARD guard in main, so the test build probably needs to define BOARD_BUILT whenever the board target is built. The build configuration still needs a look. The man page also has to carry a "LINE BOARD" section, or the test fails when BOARD_BUILT is defined.